Settings loading maps any stored tone-set mode other than 0 or 1 to "no selection". With the decoder now handling every built-in tone set (ZVEI2, ZVEI3, PZVEI, CCIR, EEA, EIA and so on), a saved choice of those sets is forgotten on restart. Separately, remote clients should be able to opt in to receiving whole decoded sequences rather than only the called code. That setting should persist in the settings file as RemoteSequences and default to off.

Today ModeFromValue accepts only 0 and 1, the two sets the standard decoder knew, and maps anything else to Mode::kNone. Now that other sets are selectable, that check throws away a valid stored mode. Keeping a hard-coded list or an upper bound would drift again whenever sets change. So I will ask core::BuiltInToneSet(value) whether the index names a built-in set and treat a null result as no selection. Negative or out-of-range values probably still fall to kNone, assuming BuiltInToneSet returns null for them. That is worth confirming.

For the remote side, the subscriber reads remote.sequences from the settings snapshot and sends either the full code or event.Called(). The flag needs loading and saving next to RemoteTransmit, in the same 0/1 integer style. It defaults to 0 so existing clients keep getting only the called code. A test should round-trip a mode such as CCIR or EIA through save and load and check it comes back unchanged. An unknown index should still load as kNone. RemoteSequences should load absent as false and round-trip both values.